The RAID array page has a separate path for repainting just the status line when only the rebuild percentage moves, plus a flag that callers must check. I want one paint path: any change repaints the whole page, and the status line's rectangle is still erased before its text is drawn.

Today `Update` works out two things. `same` is true when nothing changed, and then it returns early. `onlyPercent` is true when the percent moved but mode, size, block size, cyls, heads and sectors did not. That second result is stored in `statusOnly_`, exposed through `statusLineOnly()`, and reset in `OnShowNode`. `PaintStatusLine` fills `kStatusLine` with the background colour and draws the status text in its state colour, and `Paint` calls it too. Any caller that honours the flag carries a second repaint path, and the page carries extra state to keep consistent. Whether anything outside the page reads the flag still needs a look.

I will drop the flag, its accessor and `PaintStatusLine`. Their fill-then-text body moves inline into `Paint`, so a full paint erases the status rectangle exactly as before. `Update` keeps only the `same` check before calling `Changed()`. The existing test has to change with it. After the refresh it should call `Draw` for the whole page, find the FillRect whose rect is `kStatusLine`, and check that the next op is the text "Synchronizing 41%" in red.